The test sources for the core library, the core process and the helper are not formatted consistently. Some use a space before brace initialisers and some do not. Braces sit on the same line for structs and classes, long lines run well past the usual width, and include order varies. Running the project's formatter over them today produces large unrelated churn, which hides real changes in review. The test files should match the formatter's output so that later edits stay small. Hand-aligned data tables should stay readable, and no test's behaviour should change.

The test files were written by hand, and their style drifts from what the formatter produces. Structs such as Ports, CorePorts, Child, CoreLibrary, HttpAnswer, and classes such as CoreLibraryTest and CoreRun open their brace on the same line. Brace initialisers are written as QJsonObject {…} and QJsonArray {…}, with a space. One-line function bodies like hooks, json, hostsMap and processGone sit on a single line. Several lines are very long: the nested rule-set config builder, the waitUntil lambdas with three statements packed inside, and the multi-line string concatenations where the + operator leads the continuation line. In the helper test the includes are also out of alphabetical order. Because of all this, any run of the formatter rewrites most of each file.

The fix is to bring each file into the formatter's shape with no semantic change. Struct and class braces move to their own line. Initialiser braces lose the space. Short function bodies get expanded. Long expressions are wrapped at the column limit with the operator at the end of the line. The waitUntil lambdas are split one statement per line, with the timeout argument on its own line. The include order becomes helper_test_support.h, then test_main.h. This reordering is the one change that needs care. I should probably confirm that helper_test_support.h does not depend on something that test_main.h declared first. If it builds cleanly, the order is fine.

The awkward part is the QTest data tables. Rows like the config-error rows in the first data function, or the proxy mode rows with a size column, are long single lines that read as a table. The formatter would break many of them at arbitrary points, and the table would stop reading as one. I keep those blocks intact with clang-format off/on markers, but only around the stretches that are pure newRow lists. I don't wrap the whole function. That way the lambdas and helper expressions between the tables, such as ruleSetConfig, writeSet, pad, deepSet and declaredBinary, still get formatted normally. Some individual rows that I do not fence get wrapped with the stream operator leading the next line, for example "version, not bearer" and "SOCKS5 bad address type". That is acceptable because they stand alone.

The alternative would be to loosen the formatter's settings, for example by raising the column limit or keeping short functions on one line, to match the existing code. But several files would still disagree with each other. I'd rather settle on one style now than bend the configuration around historical accidents.

For edge cases, the literal byte arrays must stay byte-identical. That includes the embedded NUL rows with explicit lengths, the split "https:/" "/127.0.0.1:1" literal and the raw strings. String literals must not be joined or split in a way that changes their content. Moving + to the end of a line does not change evaluation order. The CoreRun constructor's call to lib_.start keeps the same four arguments, just rewrapped.

Verification is mostly mechanical. After the change, running the formatter over these files should produce no further edits. The full test suite should pass unchanged, with the same row names, because QTest row names appear in output and any typo there would show up. Nothing new needs pinning down, since behaviour is meant to stay exactly as it is.